A formula's scale comes from a stream and can be any value. With a huge negative scale, the font height used to measure and paint text is negated past the 32-bit range, which is undefined behaviour. Extreme scales should give a height held at the edge of the range, and drawing should carry on.

Today both MeasureString and PaintString set font.nHeight to -Round32(nSize * 30.0 * m_dScale). Round32 probably saturates at the int32 limits. A large positive scale then gives INT32_MAX, which negates fine to -INT32_MAX. A large negative scale gives the smallest int32, and negating that in int is undefined. I will move the computation into one helper that both callers use. It widens the rounded value to std::int64_t before negating, then clamps back with Clamp32, which the box code in this file already uses. Result: a positive overflow lands on -INT32_MAX and a negative one on INT32_MAX. Adding a special case in each caller would duplicate the rule.

The test in FontsFollowTheScale runs scales of -1e300, 1e300, -1e9 and -7.15827882e7 with size 8. At size 8, each of these pushes the product outside the 32-bit range. For each scale it measures and paints, then checks the last recorded font's nHeight: INT32_MAX for negative scales, -INT32_MAX for positive. Afterwards it clears the dc's records, so the existing checks that the font is restored and the records are empty still apply.